The settings file test only loosely checks what the saver writes. It checks the first six MAIN keys, that StyleName follows StylesDir, and that colNo follows SplitChapters. Everything else in the section can be reordered, dropped or duplicated without any test failing. Nothing checks that saving twice leaves the file unchanged. Nothing checks what happens when the ini file's folder does not exist.

I want the test to pin the full MAIN key order and the column count. Saving again should produce the same bytes. Saving into a missing folder should return failure and leave the disk untouched.

RoundTripOfEveryModel saves every model, reloads the file with TIniFile and reads the MAIN keys. Today it asserts three things: the first six keys, that StyleName sits right after StylesDir, and that the key after SplitChapters is colNo. It also checks that colStatus is last and that colStatusInt and colFileType are absent. Those are spot checks. A key that moves between Height and StylesDir, or a panel flag that gets lost, would still pass. People read and diff this file, so the order is part of what we promise, and the test should say so directly.

I'll write out the whole expected sequence of non-column keys, from LanguageIni through SplitChapters, and compare it with the leading slice of the actual list. The tail should hold one key per persisted column. I'll check that there are 30 of them, that the first is colNo, and that the last is still colStatus.

I'll also pin two values whose format matters. OutDirMode should be stored as the word CUSTOM, not a number. colFileName should be "7,333,1", which is probably position, width and visibility. If I check only key names, a change in the value encoding would slip through.

The second gap is idempotence. If the saver appended keys it had already written, or rebuilt the section in a different order, a second save would change the file. The ordering check might not catch that, because it only looks at the file as the first save left it. So I'll capture the bytes with ReadAll and call SaveSettingsToIni again with the same model, style "Carbon" and progress. The file must come out byte-identical, which shows every key is replaced where it already sits.

I'll keep the PROGRESS key check on the ini object loaded earlier. It is about the first save and doesn't need reloading. If the second save does change the bytes, the saver probably needs a look at how it merges existing keys, and that fix would belong there rather than in the test.

The third gap is a missing target directory. I'll add a test that points IniName at a path under several folders that don't exist and calls the saver with no style and no progress. It must return false, and the top folder must not have been created. I'd rather a failed save be visible to the caller than have the saver quietly create a directory tree in an odd place. The save path probably needs checking too, to confirm it doesn't create parent directories and that its temp-file step reports failure cleanly.

This fits alongside FailedSaveLeavesTheOldFileWhole, which already covers an unwritable existing folder.